With in-place conversion, the messages printed for each file (converted, already done, not valid, walk errors, links left alone) come out of order. Failures are reported as soon as they are found, but successful replacements only appear once the batch commits. The messages should follow the order the files were given on the command line, so a verbose run reads like the list of inputs.

Today TReplaceBatch calls done at once when a new file cannot be written or its attributes cannot be kept. It holds successful replacements until Commit. Meanwhile the converter writes straight to streams_.Err. So a bad file's message can come out ahead of earlier files whose outcome only arrives at Commit. I want every outcome reported at Commit, in Add order. Failures become pending entries that carry a Result and no waiting file. I also want a way to queue an arbitrary callback behind them, or run it right away when nothing waits. I could have made the converter sort its messages itself, but the batch already owns the order of outcomes. Commit must count only the files that really wait when it picks fsync over syncfs. It should no longer use pending.size(), which now includes the recorded failures and callbacks.

On the converter side, ConvertInPlace writes into a string buffer, and that text is queued behind the batch. Walk errors and link notices are queued the same way. The summary line still comes after Commit. A test should run -v over a mix of inputs: files to convert, a file already done, and an invalid one. It checks that stderr lists them in argument order, followed by the count line.